Some maintenance routines read rows without fixing their order: the order item cost update, the spoken-for group totals, and the list of stale ItemLocation rows. The database is free to return these rows in any order, and SQLite and PostgreSQL differ here. So the same data can be processed in a different sequence from one run or engine to the next. Make each of these reads return rows in a fixed, meaningful order, so that the routines behave the same every time and their results can be compared and tested.

In updateOrderItemCosts, the select joins OrderItems to Orders and Item and filters on the date range and SalesType, but it has no ORDER BY. rebuildSpokenFor runs two such reads. The first groups outstanding quantity by o.Location and oi.Item. The second collects ItemLocation rows whose SpokenFor is NULL or non-zero. All three loop over q.next() in whatever order the engine hands back. GROUP BY does not promise any order either, even though SQLite often happens to return grouped rows sorted.

The smallest fix is to add an ORDER BY to each statement. I could sort in C++ after reading instead, but that means extra containers, and it does not help the cost update, which processes rows as it goes inside the transaction. For the cost update I order by o.OrderDate, o.ID, oi.ItemNumber, so rows come chronologically and then by line within each order. For the grouped read I order by the grouping columns. For the stale list I order by Item, Location. This follows the same approach as the ORDER BY clauses going into the shipment, item and stock queries alongside this change.

One edge case: if oi.ItemNumber can repeat within an order, the order is still not fully fixed. That column probably identifies the line, but it still needs a look. NULL Location or Item cannot occur in the grouped read, because the WHERE clause excludes them. A test should run each routine on both engines against the same data and check that the affected rows and any logged sequence come out identical.